The main window has no way to print labels for stock bars or pieces. The rest of the program now supports labels, including a batch mode that writes them to a PDF. Users of the desktop form need to reach label printing from the main window too.

Today the TSDIAppForm constructor creates the type editor, calls BuildPages, then BuildMenuAndToolBar, and sets the minimum and starting sizes. Nothing in that sequence puts label controls on the form. Label support is growing elsewhere: a batch path that the -labels: tag selects, and fixed-pitch text for drawing. I want the form to expose it through a helper in labels/ui/label_buttons.h. That helper takes the form and the current printer, so the controls know where to print. I call it after BuildPages, because the buttons probably sit on pages that must exist first. I call it before BuildMenuAndToolBar, in case the menu or toolbar refers to the label actions. Keeping the logic in the labels module keeps this constructor to one call instead of adding buttons inline.

The order of these calls is the main risk. If AddLabelButtons looks up widgets that BuildPages creates, it must run after BuildPages, which it does. CurrentPrinter() is read at construction time. Whether the buttons later pick up a change of printer still needs a look. A test should build the form and check that the label buttons exist and are wired to the printer.